The cue list window opens wherever the window system puts it, and it often lands on top of the script and the cue pins it describes. While the list has focus, keys such as the prompting shortcuts do nothing. The list should first open beside the main window, on whichever side of the screen has the most room, so the script stays visible. Keys pressed in the list should still drive the main window.

Today TCueListWindow is a plain QWidget with a model, a table view and a summary label. Nothing decides where its frame goes, so the window manager picks a spot, and that spot is often over the owner's script. Key events also end in the list window and never reach the owner. I plan to add a free function, CueListPlacement. It takes the owner's frame, the screen, a preferred size and a minimum size. It returns a rectangle beside the owner on the roomiest side, at the preferred size or clipped to what that side allows, or a null QRect when no side fits the minimum. Keeping it a free function of plain geometry means a test can check it without making any windows. The tests should pin down which side wins, clipping below the preferred size, and the null result when every side is too narrow.

I will do the placement in showEvent, guarded by FPlaced, so it runs only the first time the list opens. If the user moves the window later and reopens it, it stays where they put it. When the placement comes back null, I will leave the position alone. keyPressEvent and keyReleaseEvent go through ForwardKey to the owning window. I still need to check how the owner takes those events, and to make sure the table view's own navigation keys are not stolen.